The product-data tests repeat coverage that other tests already give. One test walks all three shipped parameter tables, builds a register map from each and counts reboot and reserved flags, though every simulator test probably loads these same tables and builds a drive from them anyway. The T5 address checks and the T8 tool-register checks sit in separate tests that each reload a table. I want these folded into one focused test of what the tools actually rely on: the table sizes and the registers the tools read and write. The suite should be leaner without losing meaningful protection.

Right now ShippedTablesLoadAndFitTheRegisterMap loops over T5, W5 and T8. For each model it loads the table, checks its size (310, 310, 168), expects RegisterMap::Build not to throw, and asserts that at least one parameter is flagged reboot and at least one reserved. T5RegisterAddressFollowsGroupAndIndex checks three T5 addresses and that Find(18) gives -1. T8RegistersOfTheToolsAreParametersWithHarmlessDefaults checks the T8 registers by address, including the Long shape at 230 and the eight 16·j addresses. The three tests overlap and each one reloads tables.

The loading and RegisterMap::Build part is the weakest case. As far as I understand it, any simulator test that builds a drive goes through the same load-and-build path, so a broken table would already fail there. I should still confirm that this holds for every model, T8 included, before I rely on it. The reboot and reserved counts only say that something is flagged, and nothing downstream depends on exactly that. What the tools do depend on is a fixed set of addresses. So I'll keep those and drop the generic sweep.

My plan is a single test, ShippedTablesHoldTheToolsRegisters. It checks the T5 and W5 sizes of 310, then the T5 address rule. Find(4) is at 8, Find(100) at 256, and Find(1005) at 2·(1005+28·10). Find(18) must be -1, because register 36 belongs to the motion tool. After that comes the existing T8 body unchanged: the byAddress lookup, the shape checks and the 16·j loop. Merging the T8 body means removing the closing brace and header between the old tests, not rewriting its assertions. I'll also add a short comment saying the shipped tables load in every simulator test, so it's clear why the load and build checks are gone. One edge case: the T8 count of 168 no longer gets its own assertion. That's acceptable because the T8 register lookups would still fail if the table shrank or shifted, and a count alone doesn't show which register broke.

This fits a broader trimming across the suite. The noisy-stream sampling test and the CheckSum assertions go, since the frame reads already check sums. The clear-command test for the servo loop moves to the pty scope tests, and the Modbus wire fixture moves into a shared header. The malformed-table tests here stay as they are. The merged test should pin down the table sizes, the address rule and the tool registers.